When a picture file can't be shown, the error message always comes out in English, even when the program runs in another language. This covers a file that can't be read, one with too many pixels, and one the image reader rejects. These messages reach the user, so they should be translatable like the rest of the interface and appear in the user's language once a translation is loaded.

FitPictureFile reads the file through ReadFileSafely and checks the reader's size against MaxPicturePixels. It can fail in three ways, and each one passes an English QStringLiteral to fail. Translation tools never see these strings. The first message also pastes file.error onto the end with +, so a translator cannot move the reason to a different place in the sentence. I'll make each message a QCoreApplication::translate call in a "Monogram" context. The first one becomes a single sentence with a %1 placeholder for the reason, so the order lives in the translatable text. The pixel limit keeps its %1, still filled with MaxPicturePixels / 1000000. The reader error keeps its %1 and the trailing full stop.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. The same pattern is going into the safe file read, text encoding, command line and desktop search code, so file.error will probably arrive already translated by its own context. This needs the QCoreApplication include. A test should check that, with no translation loaded, each failure still produces the same English text with the argument filled in. It should also check that the unreadable-file message now joins the reason after "The picture cannot be read. " exactly as before.